A cancel that arrives before a session's line has actually started is silently dropped. A caller that hands a line to another thread and cancels it straight away loses the cancellation, so that line runs to the end anyway. A cancel should reach the line it was meant for even if that line has not begun yet. A late cancel must still never stop the line that comes after.

Right now CancelState returns early unless state.running is set. RunLine sets running, clears cancelled and drains the eventfd only once it starts. So a Cancel issued between handing the line to a thread and RunLine entering has no effect. Even one that lands in that window just before RunLine takes the lock is dropped by the running check. The reset in RunLine is the real problem: it cannot tell an early cancel for this line from a stale one left over from the previous line. Only the caller knows which is which.

So I'll drop running entirely and let Cancel always latch cancelled and write the eventfd. I'll move the reset into a separate ClearCancel (clear the flag, drain the fd under lock) for callers to use before handing over a line. Every caller then needs it: CliAgentRunLine, the console runner on both its eventfd-failure and threaded paths, the test helper, and AttachServer::StartLine. Because a stale CANCEL frame could now stop the next attach line, Serve should cancel only while lineRunning, checked under session.lock, and StartLine sets lineRunning under that lock too. The test should pin down three things: a cancel before RunLine is honoured, a ClearCancel afterwards forgets it, and normal mid-run cancels still work.